SetNetworkOptions on the web service accepts a port that another program is already listening on. The setting is saved, and the server only fails later when it tries to start. It then reports a start failure whose cause is not obvious from the call that set it up. Choosing a busy port should be refused at the time it is chosen, as an invalid parameter that says the port is in use, and the saved settings should stay unchanged. The port the running web server already holds must still be accepted.

Today SetNetworkOptions validates the range of the port, the listen addresses and the certificate. Inside ChangeSettings it then writes the port into securePort or unsecurePort with no check on whether anything is listening there. A port held by another program therefore passes validation, and the conflict only shows up when StartService fails with exit code 10048. I want a helper next to CheckPort that tries to bind the port and throws InvalidParameter when the bind fails with EADDRINUSE. It should bind an IPv6 socket on in6addr_any with IPV6_V6ONLY off, so a listener on either family is caught. It should also set SO_REUSEADDR, so sockets lingering in TIME_WAIT don't count as busy. Any other failure, including failing to create the socket, is not treated as a refusal.

The server's own port is the tricky case. When the web service is running, the port it holds for the current mode is its own and would fail a bind. So inside ChangeSettings I compare the requested port with the held one, securePort or unsecurePort depending on the current useSecureConnection. I skip the check only when they match and QueryService reports the service as running. Doing the check inside ChangeSettings, before any field is assigned, means a refusal leaves the config unchanged. This is a snapshot check: a port taken after it was chosen still has to surface as the start failure.

In this test file, BadInputIsRefusedAndChangesNothing gets a case that binds and listens on a loopback ephemeral port and passes it to SetNetworkOptions. The case expects the refusal and an unchanged config, and the socket is closed at the end. The services test that expected a busy port to break startup now needs a port taken after it was set, and it should also assert that choosing an already busy port is refused.